When the encoder cannot tell how long its input is, it has no frame total, yet its status line still claims one ("Tramas N/M … %  quedan …"). The window that reads this line therefore misreads it or shows a bogus percentage. The encoder should then write just the frames done and the speed, and the window should recognise that line as our own progress. It should show a busy bar and no time left instead of a false percentage. The window's run test should cover this case alongside the two it already has.

The encoder window test's progressWhileRunning runs the fake encoder in two forms. One is our own status line, which reads "Tramas 74/200  37,0 %  1,5x  quedan 0:08" and should give a 0–100 bar, a "Quedan 0:08" time left and a "37 % - Nuxa.exe - tema.wav" title. The other is a foreign "Progreso:   0%" line, which should give a busy bar and a bare title. The text it waits for in the console is picked by a ternary on busy: "Progreso:   0%" if busy, else "37,0 %". That ternary only works while there are exactly two kinds of row.

I am adding a third form. With NUXA_FAKE_PROGRESS=nuxa-sin-total, the fake encoder prints "Tramas 0", then "\rTramas 74  1,5x", with no total, percentage or time left. The parser now accepts that shape, with framesTotal left empty and percent() returning 0. The window should treat it as busy, keep the plain "Nuxa.exe - tema.wav" title and leave time left empty. It is busy like the foreign row, but the text it prints is different. So the busy flag can no longer decide what to wait for.

Rather than stacking conditions, I'll add a "shown" column to the data. Each row then states the exact text the console must hold at the wait: "37,0 %", "Tramas 74  1,5x" and "Progreso:   0%". The QTRY_VERIFY simply checks for it. The new row pins down four things for a totalless line: the bar's maximum is 0, the title carries no percentage, time left is empty, and the console still shows the raw line. Whether the window's code actually produces that still needs a look once the test runs.